The main window's XP area has three problems. The XP tables stay at their dialog-unit width even when the window is widened or maximised, so the extra space shows no extra levels. A level count picked in the combo box quietly feeds the fills even though "Создать уровни" was never pressed, so lists can end up disagreeing, and nothing says so. The red status line goes stale: it changes only after a compile, not after fills, skill dialogs, cell edits or a new count choice. The window should use its width, keep the status line true to the configuration, and warn when the chosen count is not yet applied.

At the moment `AddMainWindowCurves` moves every child control onto an `xpForm` widget and calls `setFixedSize` with the dialog's own size. The chart pane's controls area gets `setWidgetResizable(false)`. However wide the window gets, the form stays the same, and the XP grids with it. `FitMainWindow` sizes the window from the form's `size()`. The status line is written in one place only, `NoteMarkedTexts`, which overwrites it with the marked-count note after a compile. `MarkXpGrids` is re-run after the fill buttons and `createLevelsButton`, but not after the skill dialogs, although those can also change the configuration.

For the width, I want only the XP tables to grow. Every other control should stay where the dialog units put it. Replacing the fixed layout with a real layout would move everything, so I keep absolute placement. The form gets its dialog size as the minimum and as the maximum height, and the scroll area becomes widget-resizable so the form follows the viewport's width. A small event filter on the form records each XP frame's and grid's starting width. On every resize it adds whatever the form has beyond its `minimumWidth()`, clamped at zero with `std::max`. The dialog needs an `xpFrame(code)` accessor for the group boxes. Because the form's `size()` can now grow, `FitMainWindow` has to read `minimumSize()` instead. Otherwise a refit after a widening would compound the growth.

For the level count, the fix belongs in the dialog. `ReadInputs` should stop copying the combo text into `levelCountText`, so only the level-count change applies it. Here I only make the gap visible. If `ChosenLevelCount()` differs from the model's `levelCountText`, the status line says which count is chosen, which is in the configuration, and that fills use the latter. This note is computed fresh every time. It therefore disappears as soon as the box is set back or "Создать уровни" applies the choice.

The status line becomes a composition rather than a last-writer-wins label. One function builds it from the pending-count note and, once a compile has counted the marked texts, the marked-count note. The second part is gated by a property set on the label in `NoteMarkedTexts`, so the count is kept current after that first compile instead of appearing unasked. Empty notes are dropped before joining. Every action that can change the configuration calls one follow-up that re-marks the grids and refreshes the line: fills, the four skill buttons, `createLevelsButton`. The combo's `currentIndexChanged` refreshes the line only. The connections are made after the window's own handlers, so they see the updated model.

Grid edits now reach the model immediately. So I refresh on each grid model's `dataChanged` when the roles are empty or include `DisplayRole`. `ReportDroppedValues` also writes to the status line when a paste loses values. That note arrives after the cells change, so my refresh does not clobber it. Any later action replaces it, which is fine.

Tests should pin down a few things. The exact pending-count text after choosing index 1 should read "Выбрано уровней: 13, в конфигурации: 10…". A fill with the box at another count should keep the configuration's count and show no message box. The marked count should update after a cell edit once a compile has run. Widening the window should widen the grids by the same amount without moving the other controls. `FitMainWindow` should give the same size after a widening as before.